If a window close or the quit shortcut comes in while long work is running, it is held and carried out once the work is over. Today it can be carried out too early. When the command that ran the work goes on to open a window or ask a question, the held close or quit fires in the middle of that step. The quit key is also worked out from a stock accelerator table, which may not be the Ctrl+Q the menus show for 退出. Held requests should run only once control is back in the program's main loop, and Ctrl+Q should always be caught.

Right now the destructor of CClosesDuringWork replays what was held by posting it with wxTheApp->CallAfter. For a quit it queues an wxID_EXIT menu event to the top window, and for closes it posts one Close() per weakly held window. CallAfter runs on the next idle pass of whatever event loop is running at that moment. The destructor runs as the work ends, but the command that did the work often continues: it may build a window that yields, or it may show a modal question. Either one spins a nested loop, and that nested loop picks up the posted calls. So the quit or the close lands inside a half-finished command, which is the bug.

I need something that waits until the program is truly back in its main loop. I plan a small wxTimer subclass that takes a std::function and starts a 100 ms timer. Each time it fires, it checks three things: wxEventLoopBase::GetActive() must exist, it must be wxTheApp->GetMainLoop(), and it must not be yielding. If any check fails, it simply waits for the next tick. When all pass, it stops the timer, moves the action out into a local, and arranges its own deletion through CallAfter. That deletion can safely use CallAfter, because we are already in the main loop. Then it runs the action. Stopping the timer and moving the action out first matters: the action may open a loop of its own, and the timer must neither fire again nor be destroyed while its Notify is still on the stack. Polling with a timer is crude, but wx offers no "main loop resumed" hook, so I accept it. The close lambda captures a copy of m_closes, because the object holding it is being destroyed. When there is nothing to close, I skip creating the timer.

For the quit key, I no longer want to depend on wxGetStockAccelerator(wxID_EXIT), which might be invalid or might not match the shortcut shown in the menu. I will compare directly: a key press, default-mask modifiers exactly GDK_CONTROL_MASK, and the keyval lowered to GDK_KEY_q. Lowering keeps Caps Lock from mattering. Requiring the exact mask means Ctrl+Shift+Q does not count. The accel and stockitem includes go away, and evtloop, timer, functional and utility come in.

A test should queue a quit or a close during work, then have the calling command open a modal dialog, and check that nothing happens until that dialog is dismissed and control returns to the main loop. It should also check that Ctrl+Q is caught with Caps Lock on, that Ctrl+Shift+Q is not, and that a window destroyed before replay is skipped without error.